Each test support piece that starts a child program handles the process itself: spawning, wiring pipes, reading output, signalling, reaping. The simulated-device helper does it one way, the package tool test another, the dialog closing test a third. Each also has its own temp-dir and whole-file reading code. The copies drift, and some can block: reaping the device simulator waits with no time limit. I want one shared, time-bounded way for tests to run a child and collect its standard output and error, used by all these tests and living in one common test-support namespace.

Today the device-simulator helper in the devsimtest namespace spawns its child through SpawnWithPipes, which uses posix_spawn with two O_CLOEXEC pipes dup'ed onto stdout and stderr. DevsimChild then keeps the raw pid, both fds, an outBuffer_ and a log_ itself. NextOutputLine polls only the stdout fd, and ReadMoreLog polls only stderr. Terminate sends SIGTERM, drains the log with ReadMoreLog(kPatienceMs) until it stops, and then calls Reap. Reap does a blocking waitpid with no timeout. WaitForExit drains the log, checks for POLLHUP on stderr, and only then reaps, returning -1 otherwise. The package tool test and the dialog closing test each carry their own spawn and wait code, and their own ReadFile built on istreambuf_iterator.

The weak spots follow from that split. Reading one pipe at a time means a child that writes a lot to the other pipe can probably fill it and stall while we wait on the first. Reap's unbounded waitpid can hang a test run if the simulator ignores SIGTERM. And three copies of posix_spawn plumbing are three places to get EINTR, status decoding, or fd closing wrong.

So I am moving DevsimChild onto the shared ChildProcess from tests/support/process.h. The package tool test already wants RunToEnd and Ended from there. DevsimChild keeps the process as a member, built from a small DevsimWords helper that prepends OVRIN_DEVSIM_PATH and --exit-with-parent. ReadOutputs, with a duration, reads whatever is available. Log() becomes process_.Err(). Terminate becomes Signal(SIGTERM) then Wait(kPatienceMs), and WaitForExit becomes Wait(timeoutMs). The destructor just calls Terminate. That depends on Signal and Wait behaving on an already-ended child and handing back the recorded status, as the header comment promises. I still need to check that ChildProcess does this. I could have kept DevsimChild's own fds and only fixed the timeouts, but that keeps the duplication the other tests are already dropping.

Since the process owns the output buffer, I can no longer erase consumed text. Instead I keep outputTaken_, an offset into Out(). NextOutputLine searches for '\n' from there, slices the line, and advances the offset past the newline. Its timeout also changes from a per-poll wait to an overall deadline computed with steady_clock. The loop stops when a line appears, the deadline passes, or OutFd() is below zero, which I take to mean stdout has closed. That covers a partial line split across reads and a child that dies before printing its port path, where the function returns an empty string. WaitForLog keeps its contract: it returns the end of `text` past `from`, or npos when ReadOutputs reports nothing more within the timeout.

The rest is mostly mechanical. The namespace becomes testsupport in both the header and this file, so every devsimtest user needs updating. SpawnedChild, SpawnWithPipes and TempDir leave this module; TempDir comes from tests/support/temp_dir.h, whose header is included here. ReadFile stays but builds its Bytes from FileContents. The unused includes go: spawn.h, sys/wait.h, stdlib.h, fstream, iterator, and the environ declaration.

Tests should pin down a few things. The port path arrives as the first line even when it comes in pieces. Later NextOutputLine calls return following lines without repeating earlier ones. Log() still holds stderr text after the child exits. Terminate on a child that has already exited returns the same status as before rather than blocking. WaitForExit gives up within its timeout on a child that keeps running. I should also settle what Wait reports in that case, since the old code returned -1.